The Linux linker driver quietly accepts many Windows linker switches that do nothing here: -banner, -onecase, -mapwidth and the like. It also quietly drops GUI-kit run-time libraries it cannot find. A user who passes these switches is given no sign that they were ignored. We want each tool to print one note per run that names the switches the user gave and that change nothing on Linux. Defaults and the edition's fixed settings must not be named. Separately, -fullwarn should do something real: make the GNU link warn about common symbols.

Today `link` calls `collect_inputs`, and when a library cannot be found, `collect_inputs` checks `is_runtime_library`. If it is one, the library is skipped with a bare `continue`, and nothing is recorded or said. Switches that the parser treats as ignored, `fullwarn` among them, never appear in the `LinkRequest`, so `link` cannot report them. The user passes -winconsole or a kit switch, the kit's library is absent, and the link goes ahead in silence.

I will give `LinkInputs` a list of kit switches. When a run-time library is missing, I map it back to the switch that brought it in, using `kit_switch`. If the result is not empty and not already in the list, I record it, so a kit named by several libraries appears only once. In `link`, I take the linker's own list from `linker_switches_without_effect(request)`, append the kits, and hand the result to the shared `print_no_effect_notice`. That function prints nothing when the list is empty and otherwise prints a single "no effect on Linux" line. I call it before the `inputs.ok` check, so the note still appears when the link fails on a missing library. One shared printer keeps the wording the same across the front end, the binder and the librarian, rather than each tool formatting its own message.

-fullwarn leaves the ignored-switch table and becomes `request.warn_common`. When it is set, I pass -Wl,--warn-common to gfortran, next to the static-runtime arguments. A test should check that the linker prints exactly one note line, with the switches in the expected order, including ones that come from a response file. It should also check that a plain link prints no note, and that the edition's fixed lines are never named.